The case table in the BusBarGroup test for current data by material, surface and installation has spacing between entries that does not match what the project's code formatter produces. A format check or re-run of the formatter would rewrite it. The table should be laid out the way the formatter wants, with every value left unchanged.

The `cases` array in `CurrentDataByMaterialSurfaceAndInstallation` holds six `Case` entries, three per line. Today each line puts two spaces after the first entry. That is hand-aligned padding, not what the formatter emits when it lines up columns in a braced initializer. The widest entry, `{1, 1, 2, 1490.0, 0.88}`, sits in the middle column of the second row. The formatter aligns on it, so it wants a single space after the first entry on both rows, two spaces after the second entry on the first row (where `1.0` is shorter than `0.88`), and a single space after the second entry on the second row.

I only adjust the whitespace to match that layout. I don't reflow the table or change the number of entries per line, because either would stop matching the formatter output. The material, surface and installation codes, the expected currents and the factors all stay exactly as they are, so the loop over `cases` checks the same things as before. Nothing else needs to change, and no new test is needed: the existing test should still pass unchanged.